In the duplicate finder, the whole-line or first-column question comes up with Yes as the button Enter presses. The expected behaviour is for Enter to choose No, meaning compare by first column. The message box service needs a way for callers to pick which button Enter presses, and tests need to be able to check that choice.

At the moment messageBox takes only text, title, icon and the set of buttons. QtUi builds a QMessageBox::StandardButtons set and never sets a default button, so Qt picks one itself. checkshu_Click has no way to ask for No. I'll add a default-button argument that counts positions in the box's own order (Yes, No, Cancel; Abort, Retry, Ignore; and so on) and defaults to the first button. Counting positions works the same for every button set, where naming a particular button would not. A position past the last button falls back to the first, so YesNo with Third still gives Yes. In QtUi I'll build an ordered vector first, make the flag set from it, then index into it.

The signatures on UiServices, ScriptedUi, QtUi and TranscriptUi all have to change. ScriptedUi should record the default so that TextCommandTest can assert Second on the mode prompt and First on the result box. A Qt test should click each box's defaultButton and check the result it returns.